The character-set conversion code has to pull in the settings header just to learn the list of character sets and their names, so the two modules depend on each other. The character-set list and its names belong with the conversion code, so that it can stand on its own.

Today the charset indices LiczbaKodowan, KodowanieIso, KodowanieWindows1250, KodowanieAscii, KodowanieUtf8 and the name lookup NazwaKodowania live with the settings. The name table Kodowania sits in an anonymous namespace in the settings source, and the lookup goes through its Indeks helper. The character-set conversion source includes core/settings/Ustawienia.h only to reach these constants. That makes the conversion layer depend on settings, while settings only store an index into this list.

I move the constants and the declaration into the conversion header. The settings header then includes core/files/KodowanieZnakow.h and keeps only the content-type list, so existing users of those names keep compiling without changes. The conversion source loses its settings include. It gets its own name array and an explicit bounds check: a negative index, including -1, or one at or past LiczbaKodowan yields "". Includes elsewhere probably still need a look. A test should check all four names and "" for -1 and for 4.